When a parameter file opens without some of its tables, those pages still show default values, and the page can be written to the controller with nothing to stop it. Writing such a page should first ask the operator for confirmation. Reading the page from the controller should clear that state. Separately, writing the address table should keep the program talking to the controller at its new address.

Today tl_zapisClick checks only PageOffered(page). It then sends whatever the page shows. After a file load that lacked a page's section, the page holds presets, and one click on "Zápis" pushes them to the controller. I'll keep a per-page flag, notFromFile_, that the file-loading path sets (that setting code still needs a look). PresetControls resets every entry to false alongside filled_. tl_cteniClick clears the flag when a read succeeds, because the page then reflects the controller. A failed read leaves the flag alone, even though the page is refilled from the image. For a flagged page, tl_zapisClick asks with a Yes/No warning that names the tab through tabText(page), and returns on any answer other than Yes. The check comes before the progress bar is shown, so a cancel leaves no trace.

For the address table, the link now separates SetDeviceAddress from FollowDeviceAddress. SetDeviceAddress records a newly connected address. FollowDeviceAddress tracks the same controller that has moved to a new address. After a successful write the controller is the same one, so FollowDeviceAddress is the right call. Tests should check that the dialog appears only for flagged pages, that No sends nothing, and that a successful read clears the prompt.